When the device's answer to the device information request at sign-in is cut off, with the whole body announced but only half sent before the connection closes, the main window should not treat the partial bytes as a good answer and open. It should refuse to open and show one clear message: "The device's answer to the device information request ended early. The sign-in stops; please connect again." A plain refusal such as a 404 should keep its existing "It couldn't connect to device" message. Users need to know that the sign-in stopped because the reply was incomplete, not see a window built on half the data.

The main window init test covers only one failure path today. A 404 on /Getdeviceinfo.cgi makes DoModal return Rejected, InitFailed is true, the window stays hidden, and exactly one message box appears. The test checks only the box count, not its text. The command sender used to return success for a cut body along with whatever bytes arrived. It now fails in that case and marks the status record as cut, which IsReplyCut reads. The window init therefore has to tell a cut reply apart from a plain failure and say which one happened. I am making the test pin both down.

I am turning the test into a table of cases, each holding a fault and the exact expected message, and comparing m_boxes to a single-element vector so both the count and the text are checked. The 404 case keeps "It couldn't connect to device". The CloseMidBody case expects the longer ended-early sentence. Each iteration starts the device fresh, clears m_boxes, applies the fault, and resets m_window at the end, so the destructor's early-stop path runs each time. It also checks that lp_MainDialog returns to null. SCOPED_TRACE on the message keeps the two failures distinguishable.

One risk matters here. If the window mistakenly accepts the half reply and opens, DoModal would block forever and hang the test instead of failing it. To guard against that, a QTimer polls every 50 ms. If the window is visible, the timer calls done(Accepted), so the Rejected expectation fails cleanly instead of stalling the suite. I am including QTimer for this. The image-fetch event must also stay unsignalled in both cases, so nothing downstream starts on partial data. The init code that reads the cut flag and chooses between the two messages probably still needs to be written or checked alongside this test.